The index records changes inside each tree's own internal folder, which should never appear as user content. It also never clears out old versions on its own. Whatever a tree keeps in its own folder should stay out of the index on every path: live change batches, full rescans and folder walks. Old versions should also expire periodically without anyone asking.

Right now `ProcessBatch` builds a default `IgnoreRules` that knows nothing about the tree. So a path under the tree's own folder is either pushed into `paths` or handled as an ignored path, whose entries are still tested one by one. The refresh thread and `LocalTree::WalkTree` also fall back to tree-agnostic default rules. Building the rules with `IgnoreRules::ForTree(tree.Root())` lets them know that folder. I'll test `Pruned` ahead of `Ignored`, because ignored folders are still descended into, while a pruned one must be cut off whole. In `Scan` that means skipping it before `AddEntry` and before recursing. `WalkTree` loses its default-rules argument and gets an overload that uses the tree's own rules, so no caller silently walks with empty rules.

For expiry, the `MC_WIN_TIMER` tick already drives `Retry`. I'll ask a schedule whether expiry is due, using the steady clock, and only then expire versions of all trees, passing wall-clock time for the age cutoff. Tests should pin down three things. A batch path under the tree's folder is dropped. A rescan and a walk don't descend into that folder. Expiry runs only when it is due, not on every tick.